The form tests keep their own copies of the same setup ritual: construct a form, turn off Qt::WA_DeleteOnClose so closing it does not delete what the test still owns, then show it. The accounts tests do this in openReceipt, inline in the detail-form test, and again on a stack object in the reversed-period test. The shipping tests have their own open<F> template and a typeCode helper. These should share one common way to open a shown form so the suites stop drifting apart and new tests stay short.

Right now each test class re-implements window opening. In the accounts tests, openReceipt makes a TFinReceivableForm with make_unique, clears WA_DeleteOnClose and shows it. The receivable/payable detail test does the same inline after picking TReceivableDetailForm or TPayableDetailForm. reversedPeriodRefused builds a TReceivableSumForm on the stack. The shipping tests carry a private open<F> template with the identical three steps, plus typeCode, which sets a line edit's text and emits editingFinished. Clearing the attribute is the part that matters: if a form deletes itself on close while a unique_ptr or stack object still owns it, it gets destroyed twice.

I'll put one templated helper in the shared test header, included as salestest.h, that returns a unique_ptr to a shown form with the attribute already cleared, plus a typeInto helper for the edit-and-commit step. I want it to return a unique_ptr rather than fill a reference, so callers can keep assigning it into a base-class pointer like std::unique_ptr<TAccountDetailForm>. The stack-allocated sum form becomes heap-owned through the helper, so its uses switch from dot to arrow. That doesn't change behaviour, as long as the attribute is still cleared. openReceipt can stay as a thin one-line wrapper, because the tests call it by that name. The shipping file loses open and typeCode and calls the shared helpers directly.

Nothing the tests assert should change. The partner-detail row counts, the "终止日期不能早于起始日期！" message, the shipment sums and the currency message must all still hold. A clean run of both suites, with no crash at teardown, is the check that ownership is still right.